When a network camera stops answering, capture currently gives up. The message-design capture pass stops after the fifth failure in a row. The streaming design has no way to get its port-8888 connection back without a fresh connect from the user. A camera that reboots or drops off the network for a while therefore leaves the window dead until someone restarts capture by hand. Capture should instead keep trying to reach the camera, less often once it is clearly not answering, and resume by itself when the camera returns. Stopping capture must still end any such wait promptly.

Right now the message-design NetCapturePass has three outcomes: Frame, NoFrame and GiveUp. After a failure the command link reconnects following a 600 ms pause, and the fifth failure in a row returns GiveUp, which ends the capture thread. On the streaming side, ConnectLan does the probe, the connection and the start command inline, with nothing bound to a stop event, so the capture thread cannot reuse it to reconnect. SendLanCommand also takes no stop event, so the sensor command sent by GetLanTemperature can sit in its waits after StopNetCapture.

My plan is to drop GiveUp. From the fifth failure in a row on, the pass keeps returning NoFrame but pauses kNetRetryPauseMs before each reconnect, and it clears the count once a frame arrives again. I will move the body of ConnectLan into a private OpenLanStream that takes a stop event and passes it to Connect, WaitWritable and SendAll. It also checks the event once more before publishing the socket, so a stop that lands right after the send does not leave a fresh connection behind. ConnectLan keeps its old behaviour by resetting captureStop_ and calling it with no event. ReconnectLan reads LanAddress, closes, resets lanSkip_ and reopens with &captureStop_. If no address was ever stored, it returns 0 rather than trying a zero address. SendLanCommand gets an optional stop argument, and GetLanTemperature passes captureStop_. I chose this over growing ConnectLan a flag because ConnectLan resets captureStop_, and a reconnect from the capture thread must not do that.

The existing test needs rewriting. It should check four NoFrame results, then passes that each take at least the retry pause, with the failure count continuing to climb. Once the camera restarts, one pass should return Frame with failures back at 0. The test that stop ends the reconnect pause still has to hold for the longer pause as well.